The batch-run test's "cannot finish within the limit" case depends on the baseline SC search being slow on a full-size set. Baseline SC and PC checking is getting faster, so that set may now finish in time. The test needs a timeout case that reliably exceeds the limit on any machine.

Right now the mixed-sets test generates sets/big at full size and runs the batch with -m SC -b --timeout 2. It expects the big set to be cut off, which makes the exit status 2. That only works while the baseline search is slow. Baseline SC and PC are moving to a cycle check that leaves program order implicit (verify_baseline_order), and it skips the stored program-order arcs, so the set will probably finish well under two seconds. Even before this, the test was betting on machine speed. Making the set larger would keep that bet and only slow the suite.

Instead, I hold up the checker for that one set on purpose. A fixture helper, wrap_qirn, puts a wrapper in place that matches */big and runs "exec sleep 30", far beyond the limit. The batch is pointed at the wrapper with --qirn ./qirn. Using exec means the timeout kills the sleep itself, not just a parent shell. The wrapper still needs checking that it passes every other set to the real binary unchanged. sets/big stays generated, so the expected lines, JSON objects and summary keep their order. The test still has to show status 2 and an empty stderr, with the big set reported as timed out and the valid, violating and malformed sets giving their own verdicts.